The host's exit status does not keep its promise that bad input gives 2 with nothing written. A plug-in path that does not exist, or that names a directory, reports status 1, as if the plug-in had failed to load. An editor picture aimed at a missing directory is only found out after the plug-in loads and runs. The editor also sets up the effect differently from render. The help text is split in two and says nothing about what info and signal do. Scripts need status 2 for every mistake the user can fix, and the help should read as one document.

Today `load` returns a bool, and both `info` and `render` turn any false into `kFailed`. A typo in the plug-in path therefore looks the same as a broken binary. The editor path is worse. `runHost` parses the command and hands it straight to `runEditorCommand(command, out, err)`, which probably does its own loading and its own program and parameter handling. So the editor can disagree with render about exit status and about how `--program` and `--param` are read. Help is `usage()`, which glues `kUsage` to a separate `kEditorUsage` string. Neither part explains info or signal.

The cause is that "could not open this file" is never told apart from "opened it, but it is no good". I want `load` to return the exit status itself, with a `kDone` of 0. Callers can then write `if (const int status = load(...))` and pass the status through. Before touching `PluginLibrary::open`, it stats the path. A failed stat means "no such file", and a directory means "is a directory, not a plug-in". Both count as usage errors. Anything after that, such as a library that will not open or an instance that gives no effect, stays `kFailed`.

I could try to classify the error text that `PluginLibrary::open` returns. That would be fragile, and a stat up front is cheap and clear. The stat and the open are separate steps, so a file could change between them. In that case it just falls to `kFailed`, which is an acceptable outcome.

For the editor, the picture paths deserve the same early check. That way a mistyped directory costs nothing and does not load the plug-in at all. A new check, `picturePathUsable`, covers this:
- An empty path means no picture was asked for, so it passes.
- A path that is an existing directory is refused.
- Otherwise the parent directory is taken from the last slash, "." when there is none and "/" when the slash is first. It goes to the same `missingDirectory` helper that the output checks probably already use, so the wording matches.

The new `editor` function runs parse, then both picture checks, then `load`. Only on `kDone` does it call `runEditorCommand` with the loaded instance. Every other path prints one line and returns the status it has, which starts as `kUsageError`.

Other files have to follow. `EditorCommand` now holds `EffectSettings`, like render, instead of its own setting list and program field. `runEditorCommand` takes the `Instance`, and it reports with status 2 a program or parameter the plug-in lacks, or a click outside its window. The `kEditorUsage` declaration goes away, and its text moves into `kUsage`. There it sits alongside new lines describing info, signal and each editor option, and the exit-status paragraph names a missing file or directory and a click outside the window as usage errors. `signal` gets the same treatment: `writeSignal` gains a `refused` flag so that a rejected output path returns `kUsageError` rather than `kFailed`. The parser also picks up a shared `parseProgram`, plus number and point parsing that rejects NaN.

Tests should pin each refused editor command line to status 2 and a one-line reason with recognisable text. That includes a second PLUGIN word, `--png=` with nothing after it, `nan` in a click, and the missing-file and directory cases. The existing editor tests should write into a fresh scratch directory rather than the shared temp directory, so that no stale picture can satisfy them. `info` and `render` on a nonexistent plug-in path should now give 2, and a real but unloadable file should still give 1.